The download engine looks up the game folder again from the install directory setting each time it places a file, so the target can change in the middle of a download. Nothing stops two launchers from changing the same installation at once. A second one should be refused straight away as a download already in progress, not made to wait. Two kinds of path failure, a dangling link where a folder belongs and a file name longer than the system accepts, are not reliably treated as failures that no retry can fix. They should end the whole download at once, as a blocking file or folder already does.

Right now `download::download_all` takes only the emitter, the file list and the cancel flag. Every path inside it, and in these tests, comes from `app_lib::files::safe_join(path)`. That function reads the install directory from the environment on every call. The existing `SafeJoin.FollowsTheInstallDirectoryAtEveryCall` test exists to guarantee exactly that. `download_task` runs the download, records the version and cleans orphans, but holds nothing that tells another process the installation is busy.

That per-call lookup is the root of the problem. The folder is never fixed for the length of a download, and there is nothing to hold. I want to decide the game folder once, take an exclusive claim on it, and pass both down. `download_all` will take the game folder explicitly, and every join inside it becomes `safe_join_under(game_dir, path)`. `download_task` will take an `InstallLock` by value, so the task owns the claim while it runs. `cleanup_orphans` will take the lock too, which means it can only clean the folder it was given. The env-following `safe_join` test goes away, because that behaviour is what I am removing.

I could have put a lock file inside the game folder. I would rather the lock need nothing inside it, and the cleanup test checks that the folder stays empty. It also matters that a second taker is refused at once with `download_in_progress`, even from the same process, and not blocked. `lock_installation` takes a `MissingFolder` choice. A download uses `Create`. Cleanup uses `Leave`, which gives back a lock that is not held when the folder is absent, and with that lock cleanup removes nothing. If something other than a folder sits where the game folder should be, such as a dangling link, the lock should refuse it.

In this test file the fixture gets a `lock()` helper that takes the lock with `Create`, expects it to succeed, and hands it to `download_task`. `run_all` passes `game_dir()` through. Every check on final and temporary files now joins under `game_dir()`, so they look where the engine actually wrote.

The test for a path that cannot be placed gains two cases. One is a symlink to a missing target where the `Maps` folder should be, expected to fail with "File exists (os error 17)". The other is a 304-character file name under `Maps/`, expected to fail with "File name too long (os error 36)". To support these, `is_unrecoverable_error` has to classify EEXIST and ENAMETOOLONG as unrecoverable. The table there grows to cover both. The case struct switches from a folder/file bool to a `Way` enum with File, Folder, DanglingLink and Nothing, and its paths become `std::string`, since the long name is built at runtime. Each iteration now recreates `game_dir()` after wiping it. The dangling link and the file in the way both need that parent to exist, and probably so does whatever the engine now expects of a folder it no longer derives itself.

The tests should pin down several things. Every case ends with its exact message prefixed by the path. At most one request is made per path, there are no pauses and no phase 2. Files land under the passed folder with their temporaries gone. `download_task` still clears the in-progress flag and reports in order while holding the lock. The lock tests cover a single holder, an immediate refusal with its warning line, being taken again after release, and a dangling game folder being refused.